Port control currently has to be handed the whole shared main-window context. Each failure path in the device link and in location upload builds a throwaway one on the spot. Port control should depend only on what it actually touches, and the device link and location upload should use the single instance the controller owns. This makes the dependencies explicit and lets the parts be tested separately.

Today DeviceLink keeps only a MainContext reference. When waitForSerialNumber rejects a serial it builds PortControl(c_) on the spot and calls ReportUpdateFailed. LocationUpload::giveUpReceiving does the same to call ClosePortAndReset. PortControl is being narrowed to take a PortContext instead of MainContext, so it can no longer be built from c_ there. That is why these ad-hoc constructions have to go. Building a PortContext locally in each failure path would copy the controller's wiring, including the FTP-release callback, into places that have no business knowing it.

So I give DeviceLink a PortControl& next to c_ and forward-declare PortControl in the header. LocationUpload gets the same change. MainController constructs portControl_ before link_ and upload_ and passes *portControl_ to both. The texts include moves to platform at the same time. A test should pin down that an invalid serial number reports failure through the injected PortControl and returns StepOutcome::Stopped. It should also check that giving up on receiving closes the port and resets through that same instance.